The comments in the program's end-to-end tests under the test desktop are longer than they need to be. Several run to three or four lines to say what one or two would carry, and some repeat what the test name already says. Across the test suite, comments are being brought to a tighter, more uniform style. This file should follow: each comment keeps its meaning, including every reason the code depends on, in as few lines as it reasonably can. No test's behaviour, name or order should change. The goal is to make the tests faster to read.

This file drives the real program on the shared test desktop. It uses a temporary HOME, a recorded video as the camera, and a data folder prepared with the command-line tool. Several helpers and tests have a comment explaining their purpose. Most of those comments wrap onto a second or third line. The header alone takes five lines to list the scenarios and explain the private session bus. The comments are accurate, but they are verbose compared with the shorter style the rest of the suite is moving to, as in the support header and the face detector tests. This is purely a wording job. No statement, signature or test body should change.

The main risk is losing a reason while cutting words. I go through each comment and keep the part the code depends on. In the header, that part is why the program has no keyring: it runs on a private bus without a Secret Service, so its secrets stay in its data folder. For `startOnPrivateBus`, I keep that the files `bus` and `pid` receive the bus address and the process id. The shell command writes exactly those two values, so the comment can say it in a single line.

`KillOnExit` needs the why as well as the what. A program left running after a failed assertion would keep hold of the desktop's keyboard. The longer note that this breaks every later test is fair to drop: holding the keyboard of a shared desktop already implies it. `waitForPasswordPrompt` depends on the prompt also being titled "Korvel ID". That is why it waits for two windows with that title. The name has to stay in the comment, along with the fact that the prompt takes focus at once, because the code relies on that after its short wait. The note that the prompt sits in front of the settings window is less important, so I can drop it.

For `cli`, the essential point is that the tool runs on a private bus. That gives it the same file secret store as the program started by `startOnPrivateBus`. I keep that reference by name so a reader can see how the two helpers are linked.

The two test comments describe scenarios. The curtain test must still say that the xterm is protected ("always"). It must also say that a second start does not take the keyboard from the curtain, that the curtain stays up over the program's own open dialog, and that both SIGTERM and SIGHUP end the program cleanly with the xterm iconified. Each of those is something the test checks, so none can go. The bus-name test comment must keep that the program neither hands over nor runs beside the other owner, and that it exits with status 1. I drop "says so", because the exit code is the observable part. I also leave the trailing parenthetical in the first test untouched, because it refers to the curtain case.

Nothing else in the file needs to change, and there is nothing new to test. The check is that the suite still builds and that these tests behave exactly as before. They should still skip or fail through KORVEL_SKIP when KORVEL_DESKTOP_DIR is unset, depending on whether every test must run. I re-read each new comment against its code so the shorter wording does not claim more or less than the code does.